The sample game starts and shuts down cleanly, but its demo scene is not known to work. The sample's scripts can fail partway through with Lua errors, and nothing shows whether the background and title actually appear in the window. A player starting the sample should see the whole scene: the background filling the window, and the title centred near the top. No script errors should appear in either log. This matters because the sample is the first thing people run to judge the engine, and a half-drawn scene or a script error there looks like a broken engine.

Today the end-to-end tests of `game` on the sample data check the display check, the start-up and shutdown steps in both logs, the ini file in the data folder, and the exit codes. None of them looks at what the sample's scripts draw or whether those scripts hit a Lua error. A run can exit with code zero while the screen script has failed.

The likely cause is in the binding registration table. `RegisterScreenBindings` currently lists "ButtonListener", "ListboxListener", "CreateAnimation" and "CreateAnimationByRef". The sample's screen script probably needs "CScreenEx" and "CreateScreen", so building the screen fails as a Lua error. I will change that entry to list "CScreenEx" and "CreateScreen" in place of the two animation names. I still need to check whether any script or test expects the animation names under that entry.

Scanning the logs for "Lua error" is necessary but not enough. A script can run without errors and still draw nothing, or draw in the wrong place. So the new test also takes a picture of the window. It runs the game with a 1600x1200 display override and asks the game to write a snapshot BMP into the temp root. It also asks the sample to quit after one second, so the run ends by itself. I still need to confirm that the snapshot and auto-exit variables are wired in the game and the sample scripts. If they are not, they must be added there. The run must return 0, with stderr printed if it does not. Then neither Log.html nor app.log may contain "Lua error".

I decode the snapshot with `host::DecodeBmpOrTga` and require a 1024 by 768 image. Comparing against a stored reference image would break on any small change in scaling or filtering. Instead I check a few facts about the scene. Fewer than a twentieth of all pixels may be near black, which shows the background covers the window. The background is drawn four times larger, so I sample four known spots: the sky's gradient at the left edge near the top (20,20) and lower down (20,480), the moon at (824,160), and the hill at (600,740). Each must be within 12 per channel of its expected colour, which allows for filtering and rounding. A small `Near` helper returns an AssertionResult so a failure prints both colours.

For the title I count warm yellow pixels, meaning red above 200, green above 170 and blue below 160. The box from x 312 to 712 and y 30 to 90 must hold more than 400 of them. The same rows in the first 150 columns must hold none, which is a cheap check that the title is centred and not left-aligned. Counting with a predicate copes with font anti-aliasing better than checking single pixels.

Edge cases: if the snapshot is never written, the decode fails and the test stops with the path in the message rather than crashing. The black threshold is strict, with each channel below 8, so the dark blue sky near (14,20,58) does not count as black. The test needs `<cstdint>` and `<cstdlib>` for `uint32_t` and `std::abs`, plus the host image headers. Pixels come back as ARGB and are unpacked by shifting.